The confirmation window's export and print-preview tests check their results right after triggering the menu action. The window can now still be busy when the trigger returns, so the dialogs or messages they expect may not have appeared yet. The tests should wait until the window has finished its work before asserting, so they stay reliable.

In the output tests, each case sets up what it expects, triggers pmuExport, mnuExport or mnuPrintPreview, and then at once asserts on `seen`, on `host.messages` or on the preview's page count. That only works if everything the action starts finishes inside `trigger()`. The window probably no longer promises that. Related work lets it refuse to close while a run is in progress, and the grid and find tests elsewhere are gaining waits after clicks and menu triggers. So the dialog, message or preview can arrive after the assertion has already looked.

I will call `win.idle()`, which the fixture already uses after other actions, right after each trigger and before the first assertion. I prefer that to adding more `Spin()` calls, because `idle` waits for the window to be done, while spinning the event loop only guesses how long is enough. The tests should still pin down three things: the unsupported-format export gives exactly one message, a rejected save dialog gives no message, and the preview opens with at least one page and no messages.